Saving a goal today overwrites the slot's file no matter what is on disk. If another program, such as a text editor, changed the goal file after the app read it, pressing Save quietly replaces that other text and it is lost. The same can happen when the app creates a missing goal file at load while something else creates it too. A save should replace the file only when it is still the version the app last read. When it has changed meanwhile, the user should be told and their typed text kept, so nobody's work is overwritten unseen.

Right now GoalFile::save checks that the file may be replaced, encodes the text, and calls AtomicWrite::write with FileVersion::any(). That means it will overwrite whatever is there. GoalFile::load creates a missing file with FileVersion::absent(), but it returns an empty Goal whatever the write's outcome. Goal keeps no record of which file version it came from, so the caller has nothing to compare against. The fix is to carry the FileVersion from ReadFile::Result into Goal, for both the failure path and the success path of goalOf. A save then replaces only that expected version, through AtomicWrite::replace.

save has to tell the caller more than ok or failed. It has to say whether the failure came from a change on disk and which version it wrote, so the caller can keep its version current for the next save. A plain Outcome can't say that, so I'll return a small Saved struct with the outcome, changedOnDisk and the written version. I'm choosing that over an error string the caller would have to parse. On load, if another program created the file while we tried to create it, the right thing is to read that file as it stands. Returning empty text would hide the other program's content. When our create succeeds, the Goal carries the version we wrote. Failures before the write, from mayReplace or from encode, report no conflict and no version.

The callers in GoalSlot need to track m_version wherever m_stored changes: on showGoal, in followFile, and after a successful save. They also need to handle the conflict. If the file now holds the same goal the user started from, they retry the save; otherwise they ask the user. Tests should pin down that a save against a stale version fails with changedOnDisk and leaves the file as it was. A save against the current version should succeed and return the new version. A load racing a create should return the other program's text.